The scanner tests only make sense on Windows. Every path in them is written with backslashes: the movie-file checks, the path-splitting helpers, the listing calls that add a trailing separator, and the expected full path of the file in the over-long folder. On a platform that separates folders with "/", these tests feed the helpers strings they would never meet in practice and compare against the wrong strings. I want the same tests to run and mean the same thing on every platform we build, so that the scanner's path handling stays checked off Windows too.

Right now the tests hard-code Windows paths such as "C:\\Films\\clip.mpg" and "C:\\Movies\\Drama". They join paths by appending "\\" to dir.Path(), and the long-path test expects deep + "\\Deep.avi". The helpers under test, including FileNameOf, ParentFolderOf, ExtensionOf, StripTrailingSeparator, LastPathComponent and AddTrailingSeparator, split on the platform's separator. On a "/" platform a string full of backslashes is a single component, so the assertions stop describing what they were written to describe.

I don't want to write each test twice under an #ifdef, and I don't want to rewrite the literals with "/" everywhere. Keeping one Windows-style literal and converting it to the native form at the point of use keeps the tests readable and keeps their Windows meaning unchanged. So I include "platform/Paths.h" and use its conversion helper and separator constant. Whatever joined a separator by hand now appends the platform separator: the trailing-separator calls to ListMovieFiles and ListSubFolders, the expected Deep.avi path, and the 1100-character name built under dir.Path().

The work is in choosing which side of each assertion gets converted. An input containing a separator is converted. An expected value is converted only if it still contains a separator: ParentFolderOf's "C:\\Movies", StripTrailingSeparator's results, AddTrailingSeparator's "C:\\", and ExtensionOf's ".mov\\trailer", which is the case that shows a dot in a folder name running past the separator. Expected bare names such as "Holiday.mpg", "Drama" and "C:" stay as they are, and so do inputs without separators: "bare", "a.b.mpg", "Drama", "" and AddTrailingSeparator's "C:". I also want to keep the pinned behaviour exact. StripTrailingSeparator on a path ending in two separators removes only one. ParentFolderOf of "C:\\Movies" is "C:". FileNameOf of "\\.mpg" without its extension is empty. The folder-with-a-dot case for IsMovieFile still returns false.

One subtle spot is the drive letter. On a non-Windows platform "C:/Movies" is a plain relative-looking path, but the helpers only care about separators, so the same expectations should still hold. Paths built with dir / "name" are probably already native through the test support's operator, so I leave those alone. Still, I should check that operator and TempFolder::WriteFile, because other tests still pass backslashed relative names to them.

Other tests need the same treatment. The generate-run tests join folders with the separator and convert entry paths in sub-folders. The folder-walk tests convert relative folder names and the expected listing. The metadata tests convert the movie paths given to ComposeMetadata. Text encoding also differs between platforms: the Windows-1252 expectation for "Café" holds only where text files are written in that encoding, so those assertions need to branch on it. That belongs to those files, but it comes from the same need.

What the tests should pin down is that each helper gives the same logical answer on every platform. A path's last component, parent, extension and trailing separator should come out identically whichever separator is native, and listings with or without a trailing separator should return the same full paths. Over-long paths should still come back whole, joined with the native separator.